The header comment on accuracy against the mpmath reference values only points readers at an ACCURACY_NOTE further down and names the two error sources. A reader cannot see which orders and arguments are worst or by how much. The header should state the measured error per regime, so maintainers know what the test tolerance guards and where precision is weakest.

Today the file header says that accuracy against tests/reference/struve_values.inc is covered by ACCURACY_NOTE below the includes. It names only two limits: the trapezoid rule at the weight's endpoint singularity, and the 3e-7 of real_lngamma_stirling. That leaves out the regimes that behave differently. For smooth weights (v = 0, 1/2, 3/2, ...) the error is the ordinary (wh)^2/12 relative. The grid follows Re w only, so Lv with large Re z (w = iz, Re w = -Im z) keeps 2000 intervals, and Lv(1/2)(99.5) comes out 2e-4 high. Other orders are limited by the endpoint singularity to h^(v + 3/2) in the t form or h^(1 + 2v) in the theta form. Large v narrows the weight. Orders 1 < v < 2 inherit the polynomial ln Gamma error.

I am putting the breakdown into the header itself, with the reference count of 112 values. I also want to tie it to allowed_error in tests/calx07_test.cpp, since every measured error sits below a third of that model. ACCURACY_NOTE probably becomes redundant, and I still need to check whether anything uses it before removing it. The quoted figures must match what the test measures, so the test should keep checking the worst cases named here: Lv(1/2)(99.5), v = 0.75 and v = 1, v = 100 near the origin, and 1 < v < 2.